The fault tests count and read curve points through the chart widget, using its point count and point values. That ties the tests to the widget's drawing state when the data itself is what matters. The tests should check the run's curve data as the channel records hold it, so they keep working if the chart's internals change.

In the fault test where a continue follows a run whose record was never written, I take the point count from s.Chart->DpCnt(0) before clicking cmdCont. I compare it again afterwards to show that the earlier run's rows were not loaded. That count comes from the chart widget. What the test means to check is whether rows reached the run's data, and the channels' records hold that data in their Curves, which the chart draws from.

I'll use the shared runCurve helper in the test support header. It reads link().ch(slot, k / kRunCurves).Curves at k % kRunCurves. The end-to-end and device tests move to the same helper. Curve 0 here is slot 0, channel 0, first curve, which is the same index the chart used, so the meaning holds. The helper is a template taking the window. Passing w as the unique_ptr should resolve through the matching inside overload, so no other change is needed. The assertion stays as it is: the size is the same before and after the continue, with no continue frame received.